Querying a whole day from the history log is too slow. Every line is copied into its own string and parsed field by field with general-purpose date and number conversion. A full day's log of one record per second should list steadily, with the table filling as the read goes. The results must stay exactly the same: the same lines wherever the file's line ends fall, the same field values, and the same fallbacks for fields that are missing or do not convert. That includes speed and heading written with either decimal mark, and no digit grouping.

Today `HistoryLineReader::ReadLine` fills a `QString` for every line. It reads the file in 64 KiB pieces, builds each line up in a fresh `QByteArray`, and then decodes it with `QString::fromUtf8`. `HistoryQuery::Take` passes that string to the free function `ParseHistoryLine`. That function reads the time through a `QRegularExpression`, each coordinate through a `QLocale` it sets up on every call, and speed and heading by trying the default locale and then the C locale, again on every call. On a day of 86400 records, that is several allocations plus locale and regex work per line, and most of those lines are then thrown away by the filter.

I want the bytes to go from the file to the parser without a copy. The reader keeps its own buffer, opens the file unbuffered, and hands out a `QByteArrayView` into that buffer. `Take` accepts that view. Parsing moves into a `HistoryLineParser` object, so whatever setup it needs is done once per query and not once per line. I considered keeping the `QString` interface and only speeding up the inside. But the per-line decode and copy is itself much of the cost, and the fields the parser reads are ASCII anyway, so bytes are the natural input. The catch is that a view is only valid until the next `ReadLine`. Callers that keep a line must copy it, as the test helper `Lines` does with `fromUtf8`.

The reader is where this can go wrong. When it refills, it moves the unread tail to the front of the buffer, and it grows the buffer when a single line is longer than one read. The line rules have to hold at every boundary. A line ends at CR, with an optional LF right after it. A lone LF is ordinary text. A final line with no line end still counts, and a file that ends in CR produces no extra empty line after it. The risky cases are a CR that is the last byte of one read with its LF first in the next, a CR CR LF split across two reads, a line longer than any read, and a file whose last byte is a CR.

So the test builds the expected lines independently. `SplitLines` applies the same rules to the whole file held in memory, and the test compares that against the reader. The first file is about 1200 KiB of records mixed with x-padding that ends CRLF and with "a\nb\r" pieces. Around record 3000 it holds one 300 KiB line ending CR CR LF. The file is written three times with 0, 1 and 2 bytes cut from the end, so it ends in CR CR LF, CR CR and CR. The second part repeats a short unit ("a\r\n", "a\r\r\n", "a\n\r") up to about 600 KiB and prefixes 0 to unit-length-minus-one bytes. Whatever the read size is, some variant then puts a CR, an LF or a line start exactly at a read boundary.

The parser tests only need to be moved onto the new interface, and their expectations must not change. A field that is missing or does not convert keeps the value it had before. An impossible date such as 2009/02/30 keeps the previous time. Texts are taken untrimmed. "1.234" reads as 1.234 and never as a grouped thousand. A log written under a German locale still reads, as does one written with ".". Those string-literal calls now go through `parser.Parse` with a byte view, and the `HistoryLine(...)` output is passed in with `toUtf8()`. The `Listed` helper and the missing-field test likewise feed `query.Take(line.toUtf8())`.

Beyond this file, `HistoryQuery` has to hold the parser and drop its include of the reader header. The removed helpers `ReadCoordinate`, `ReadSingle` and `ReadHistoryTime` go away along with their QLocale, regex and time-zone includes. The query window probably needs its serve interval made adjustable, so GUI tests can act at a given line and check that a full day lists progressively, up to the 32767-row cap.